The notch design tests decide which circuits get the second-order zero-frequency check and which get the cubic (twin-T and Sallen-Key) check from hand-written lists of circuit numbers. Every other circuit is skipped at run time. The lists repeat what the circuit definitions already record about each circuit's order, so a new or renumbered notch circuit can fall into the wrong check. The skips also clutter the test output. I want each notch circuit to run only the checks for its own order, taken from the circuit data, with nothing shown as skipped.

Today every notch check is a `TEST_P` on the one `NotchDesign` fixture. That fixture is instantiated three times: `LowpassNotch`, `HighpassNotch` and `SymmetricNotch`, each with an inline `::testing::Values` list. `ZeroFrequencySlotsAreLogDerivatives` calls `GTEST_SKIP()` for circuits 60, 74, 86, 88 and 89. `CubicSlotsAreTheTransformOfTheCoefficientSensitivities` runs only for those same five. `KhnOpAmpCoefficientsMatchSinglePoleOpAmps` runs only for 61, 62, 75, 76, 90 and 91. So the same five numbers appear twice, once negated, and nothing ties them to the circuits' actual order. Each of those tests also reports a row of skipped instances for every circuit it does not apply to.

The circuit definitions now carry a `thirdOrder` flag, reached through `FindCircuit(no)`. The realized-figures code already uses it to decide whether a circuit has a real third pole. That flag is the truth the hard-coded lists approximate. One option is to keep the skips and test `FindCircuit(no)->thirdOrder` inside each test body. That removes the numbers, but every non-applicable instance would still be generated and shown as skipped. I would rather not generate those instances at all. So I'll give each order its own fixture, `SecondOrderNotchDesign` and `ThirdOrderNotchDesign`, both derived from `NotchDesign` so they share the parameter type and helpers. Each gets its own instantiations over a filtered target list.

To filter, the target lists must exist as values I can reuse. I'll turn the three inline lists into functions that return `std::vector<NotchTargets>`. I'll add `OfOrder(targets, thirdOrder)`, which keeps the targets whose circuit's `thirdOrder` matches. Then I'll instantiate with `::testing::ValuesIn`, which needs `<vector>`. The per-circuit details stay exactly as they are: the cubic Qp set for 60, 74, 86, 88 and 89, the transform Qps for 62, 76 and 91, the symmetric flag, and the Friend highpass tolerance on 71. The base `NotchDesign` fixture still gets all three full lists, so the order-independent tests keep covering every circuit. Reusing the names `LowpassNotch`, `HighpassNotch` and `SymmetricNotch` as instantiation prefixes on the new fixtures is fine, because gtest qualifies them by fixture name.

The KHN op-amp test uses the same loop as `OpAmpCoefficientsMatchSinglePoleOpAmps`: for Qp above 0.55, call `ExpectOpAmpCoefficients`. That general test already runs on the base fixture over every notch circuit, so the KHN one looks redundant, and I plan to drop it. Before I do, I need to confirm the general test has no skip of its own that leaves the KHN circuits out. Otherwise dropping it would lose coverage.

There are a few edge cases. `OfOrder` dereferences `FindCircuit`'s result without a check. That is acceptable only because every number in these lists is a catalogued circuit; a typo would crash at registration rather than fail a test. Every family has at least one circuit of each order (60 for lowpass, 74 for highpass, 86, 88 and 89 for symmetric), so no instantiation ends up empty. The filtering runs after `main` starts, when `InitGoogleTest` evaluates the parameter generators and registers the parameterized tests. `FindCircuit` therefore has to work by the time `InitGoogleTest` is called, which I should check.

After the change, the second-order fixture should produce instances exactly for the circuits whose definition says second order, and the third-order fixture exactly for the rest. The assertions inside each test stay unchanged. A useful sanity check is that the test names for the third-order suite come out as circuits 60, 74, 86, 88 and 89. That confirms the `thirdOrder` flag agrees with the lists it replaces, and it shows that no notch circuit dropped out of both order-specific suites.